Changing the sort mode on the file list only updates the header today. The list itself stays in its old order until the next Fill, so what the header claims and what the user sees disagree. Setting the sort mode should re-sort the list at once and keep the focused item focused. Separately, when no extension mask is set, OK should accept any valid file name.

Right now SetSortMode stores the value as Column * 2 + direction, and the header shows it. The list itself is only sorted by it on the next Fill, so a click on a header can leave the rows in the old order. The fix is to have SetSortMode re-sort the existing items right away instead of calling Fill again. A Fill would probably rebuild from the directory, which costs time and may lose the focus. Re-sorting has to look up the focused item before sorting and find it again afterwards, so the focus stays on the same entry even though its row moves. Folders still come first in every mode. Setting the same mode again should be harmless. The header comment needs to say the list now follows at once.

The mask side is separate. When SetMasks gets empty text, every file is accepted. I want OK to match that and accept any valid name instead of demanding an extension. The confirmation logic probably needs a look so it honours that, and the SetMasks comment should say so.

Tests should pin three things: the order changes right after SetSortMode, the focused item is unchanged afterwards, and with empty masks OK takes a name without an extension.